The member section of this window class uses dashed banner comments with matching "end" markers to mark off the extraction and Zip Up state. They are noisy and unlike ordinary comments. They should become plain one-line section comments, with no change in behaviour.

Right now the extraction members (m_dcl, m_userFunctions, m_zipFileName8, m_extractDir8, m_unzipResult) sit between a "--- extraction (unzip/) ---" opener and a "--- end extraction ---" closer. zipUpArchivePath is wrapped the same way with "zip up" markers. The closing markers add nothing, because the protected section or the next group already shows where a block stops. The dashes look like generated region tags, not prose. I am swapping each opener for a short sentence-style comment, "Extraction state (unzip/)." and "Zip Up (zip/).", and dropping both closers. I keep the folder hints because they tell a reader which module the members serve.

This is a comment-only change. No declaration, type, order or per-member doc comment changes, so layout and behaviour stay the same and no test needs to change. The only check is that the header still compiles. Other headers may use the same banner style and probably deserve the same look for consistency.